A worker that is repositioning between the first points of its route while working a source can be called off and sent to another spot. Its new walk should then behave like any ordinary walk. It should move one step per tick at running pace, show the run animation rather than work, and keep what was paid for the new order until it arrives, so the payment can still be refunded. Otherwise a worker given a fresh order looks wrong, moves too fast and can lose resources.

While working a nugget on a route, the worker periodically runs to another spot along the route, and `IsRepositioning()` reports that run. When it arrives back at the work, the pick animation restarts. If the player calls the worker off during that run and then sends it somewhere new, the reposition state probably survives `Reset()`. Leftover state of that kind could make `Update` move the worker twice in a tick, once for the old run and once for the new walk. It could also switch the animation back to work, or settle the new order's payment early, as though the worker had arrived. The exact path still needs a look, but the cause is that the reposition belongs to the work and is not dropped when the work is dropped.

I would rather clear all reposition bookkeeping wherever the worker abandons its work, in `Reset()` and in anything an order change goes through. The other option is a guard in each walking, animation and payment branch, which leaves the stale flag ready to leak into the next feature. After `Reset()`, `IsRepositioning()` must be false. `level.SendWorker` then starts a clean walk that uses the run gait.

The test brings a worker with a two-point route to a nugget and waits until it is repositioning. It then resets the worker, checks the flag is cleared, gives it a payment of 10 in the second resource and sends it to a distant nugget. For 60 ticks it checks two things: the state stays `kStateWalking` and each tick's step is no longer than `170.0f * kTick` plus a small tolerance; after the loop it checks that the animation still starts with "run". At the end, the payment must still be 10.